Opening a music library file that sits on a read-only disk or in a read-only folder fails today, and the error says the file is damaged or not a database, which sends users after a fault that is not there. An intact file in such a place should open for reading, and any attempt to change it should fail with a message that says the library is read-only. When a file really cannot be used, the message should give the true reason: read-only location, in use by another program, damaged, or unreadable. Damage that the current check misses should also be caught before anything is written.

Open always asks SQLite for read-write access and then runs its checks: exclusive locking mode, application_id, user_version, a count over sqlite_master, and PRAGMA quick_check. When any of these first queries fails, the code calls it "in use" if the code is SQLITE_BUSY and "damaged or not a database" for anything else. On a read-only folder SQLite cannot create the write-ahead log beside the file, so the read fails with an I/O or read-only error, and that falls into the "damaged" branch. The file is fine; the message is wrong, and the library cannot be opened at all.

I want to move the checks out of Open into a Check method on the connection, so they can run a second time on another connection. For that the object has to remember its path. Check sorts failures more carefully. BUSY or LOCKED means another program holds the file, and I record that in busy_. NOTADB or CORRUPT means damage. Anything else means the disk, folder or permissions refused the read. If the first check fails I only retry when all of these hold: the file already existed, it was not busy, and either the file or its folder cannot be written. I never read a file another program holds behind its back. The retry opens a "file:" URI with immutable=1 and read-only flags, because that skips locking and the log. I need a small percent-encoder for the absolute path. The cost is that immutable reads cannot see changes still sitting in a -wal file. So if that file exists and is not empty, I refuse with a message that says to open the library once where it can be written.

I could let SQLite's own read-only fallback handle this, and Check still sets readOnly_ when sqlite3_db_readonly reports it. But that fallback does not help when the log cannot be made, so the immutable path is needed. Once readOnly_ is set, Begin, Savepoint and Statement all go through Writable, which fails with ReadOnlyText. Every prepared statement writes, so guarding Statement covers every write. Prepare must not try an upgrade. A read-only file that is empty or on an older schema is refused, and the message says read-only. When a file is new, I check before creating it that its folder exists and can be written, so that failure gets its own clear message.

quick_check misses an index that disagrees with its table. Writes through entries_by_song, such as removing a song's entries, would then leave stale entries for good. So I switch to integrity_check and accept the extra cost at open. LoadPlaylists and LoadEntries also cast 64-bit columns to uint32 without checking. I refuse rows that are not integers in 32-bit unsigned range, a playlist id of 0, and a negative sequence number, and I report them as damaged.

RollbackToSavepoint currently passes "ROLLBACK TO op; RELEASE op" in one exec, which stops at the first error. I split it into two calls so that RELEASE is still attempted if ROLLBACK TO fails. If SQLite has already ended the transaction, both simply fail. I also add InTransaction over sqlite3_get_autocommit, so callers can tell that SQLite dropped a transaction after an I/O error and reload from the file.

Tests should pin down the following. Broken rows, a mismatched index, and an older file with broken rows are each refused as damaged, and the file is left byte-for-byte unchanged. An intact file in a read-only folder opens, reads its songs, and refuses every write with the read-only text. A non-empty -wal file there, or a file that needs an upgrade there, is refused with a message that says read-only. A file locked by another program is still reported as in use and is not reopened.